The setup-building tool packs the installer engine (block 1) and every named file (block 2) only as run-length entries, which barely shrink anything. Real setup files carry LZH5-compressed entries. The tool should write both blocks as LZH5 entries, so the setups it produces match real ones and are much smaller.

The tool takes an output path, a launcher image, an engine and any number of name=file pairs. It builds block 1 with the engine under "Installer\KQInstall.exe" and block 2 from the pairs, and it tags every entry kq::kMethodRle. BuildArchive used to accept only stored and run-length methods. Now that it can also encode kMethodLh5 through Lh5Encode, the fix here is to pass kMethodLh5 for the engine entry and for each file entry. The checksum argument stays std::nullopt, and the argument parsing, including the rejection of a missing or leading '=', stays as it is. The header comment that describes the blocks also needs updating. I could add a per-entry method option, but nothing asks for run-length setups, so one fixed method keeps the tool simple.

To test this, I want the launcher, through Wine, to unpack an LZH5 engine block. I also want the sample engine to install LZH5 block-2 files, including a multi-kilobyte binary, byte for byte. An entry whose name climbs out with "..\" should be skipped. The corrupt-checksum case should still report a bad checksum when the entry is LZH5.